Closing days that are announced but not yet in the stored holiday list cannot be applied to trading-day calculations today. Only the clearing calculations accept a caller's closed days. A trading snapshot reduced by such provisional closings is wanted, so answers match the announced calendar before the stored list catches up. Clearing results must stay exactly as they are.

The `ClearingDays` constructor currently builds its own bitmap. It takes the snapshot's span and widens it to hold every closed day, or uses only the closed days' span when the snapshot has no bits. It sets a bit for each day that is a weekday and a trading day of the snapshot, clears the closed days, then calls `count_words`. If the span is empty it returns early and leaves the weekday rule alone. Building a trading snapshot minus provisional closings needs the same widen, copy and clear routine, but without the weekday filter, so the result keeps exactly what the base reports as trading. Copying the loop would leave two versions to drift apart.

So I'll move the body into a `TradingDays::less(base, closed, weekdays_only)`. The new `TradingDays(base, closed)` constructor calls it with false, and `ClearingDays` calls it with true. This relies on `ClearingDays` deriving from `TradingDays` and on `ClosedDays` converting to `std::vector<int64_t>`, which probably holds but needs a look. Tests should pin clearing answers for an empty closed list, for closed days outside the snapshot span, and for a snapshot with no bits. They should also check that a provisional snapshot differs from its base only on the closed days.